The test support layer can't place the pointer over a window, count the wheel turns a host window receives once its children have passed them on, or send a paint to a window with nothing to repaint. Tests covering wheel forwarding, hover, and empty paints need all three, and on both the headless and the Win32 backends.

In this headless test-support file, wheel() already turns the wheel on a headless window. There is nothing to move the cursor, nothing to read how many wheel turns reached a parent, and no way to send a paint once the update area is cleared. The Win32 counterpart needs the same three entry points. There I count WM_MOUSEWHEEL in a host window procedure, use SetCursorPos, and call ValidateRect before sending WM_PAINT. The headless side should behave the same way. For the cursor, I add the window's screen rect offset (windowScreenRect) to the point and call headless::setCursorScreenPosition. Wheel counting goes through headless::wheelTurnsReceived. A headless turnWheel now hands each turn to every live ancestor, even when the window has no event handler.

The empty paint should call headless::validate first, which drops hasUpdate, and then processPaint. That way the paint path sees no update area, just as it does after ValidateRect. Tests should check that a wheel over a child increments the host's count exactly once per turn. They should also check that a paint with no update area neither crashes nor repaints.